Facts about the exercise modules and the equation checker (score keys, report names, caption rows, screen order, colours) are repeated as separate hand-kept lists across the program, and they can drift apart. Every list of modules should come from one place, with the class overview's module order, its reports and the score-file reading behaving exactly as they do now.

In the scores file reader, `ReadScoresFile` uses `ModuleEntry::Checker` as a marker for "outside any block". It starts `block` at Checker, sets it back to Checker on an end tag, and skips lines while `block == ModuleEntry::Checker`. That works only because the checker has no score table, so no tag maps to it. Now that every module fact moves into one table of rows, and the block tags probably come from it too, I don't want a real entry doubling as a sentinel. A plain `inBlock` flag next to `block` states the meaning directly and leaves `block` untouched outside a block. Lines before any tag, blank lines and lines after an end tag must still be skipped. `sawBlock` keeps its role.

`ModulesInMenuOrder` holds its own literal list: Elements, Formulas, Balancing, Equations, Reactions, Atoms, Ions. Sorting the exercise rows by their `place` gives the same sequence once the checker is dropped. So I build the list from `ModulesInScreenOrder`, which the shared header should provide. A test should pin that order, plus the reader skipping lines outside blocks and leaving a block at its end tag.